The data-file layer keeps its open files and its archive settings in private globals inside its source file. No other code, such as tests or diagnostics, can look at or reset them. The same holds for the diagnostics log and the sound store. The data-file state, meaning the open-file records and the archive flag and extension, should be reachable through the header.

Today the record struct, the fixed array of kMaxOpenDataFiles records (handle = index + 1), the use-archive flag and the extension string all sit in an anonymous namespace in the implementation file. The accessors archive_use_enabled and archive_extension only hand back copies of the settings. The open records themselves stay unreachable from outside. The diagnostics log and the sound store are moving the same way, each to a named state struct behind a function that returns a reference to a function-local static. I follow that pattern rather than exporting plain globals with extern. A local static also sidesteps initialization order problems if another translation unit touches the state early.

So I move the DataFileRecord definition into the header, unchanged. I add a DataFileState that bundles the array with use_archive and archive_extension, and I declare data_file_state(). The header now needs array and cstdio for std::array and FILE.

In the implementation file, record_for, OpenDataFile, SetUseArchive, SetArchiveExtension, read_whole_data_file and close_all_data_files all go through the accessor. Behaviour must not change. A test should check that opening a file marks a slot in_use in the state. It should also check that SetUseArchive and SetArchiveExtension show up in the state's fields.